The command-line `convert` tool decodes its whole input from UTF-8 into a QString and hands that text to the conversion code. The byte-based items (base64, md5, utf8, bytes) then re-encode it to GBK. For large inputs, which are mostly plain ASCII, this round trip is wasted work. The tool also keeps its own copy of the item names, which can drift from the page's list. Command-line conversions should give exactly the results they give today, with less needless work on big inputs, and the item names should live in one place.

Today `runConvert` reads stdin or a file into a QByteArray. It turns that into a QString with `QString::fromUtf8` and passes the string to `Conversions::up` or `down`. Items such as Base64, Md5, Utf8 and Bytes then call `AnsiBytes` on that text to get GBK bytes back. When the input is plain ASCII, those bytes are identical to what was read, so decoding and re-encoding only costs time and memory. The tool also keeps a local `kItems` list that duplicates the order of the `Item` enum inside `Conversions`. That order is easy to get out of step.

I will give `Conversions` a small input wrapper. It holds either a box's text or raw UTF-8 bytes, and it exposes `text()` and `ansiBytes()`. `ansiBytes()` returns the UTF-8 bytes unchanged when every byte is below 0x80. Otherwise it falls back to `AnsiBytes(text())`, so non-ASCII input behaves as before. A QString constructor that is not explicit lets the GUI keep passing box text. The ASCII scan checks eight bytes per step with memcpy to avoid unaligned reads, then finishes the tail byte by byte. An empty input counts as ASCII, which is harmless. I could add a second bytes overload for each item, but that would double the API, so one wrapper with lazy conversion is smaller. The item names move to static `itemNames()` and `itemByName()` next to the enum. The CLI's error messages keep the same wording, but their lists now come from `itemNames()`.

Other callers of `up` and `down` that pass string literals need a look. The tests that pass `"abc"` will not convert implicitly through two steps, so they now wrap it in `QString`. The downward tests should check that a UTF-8 `Input` gives the same text as the QString path for every case, including non-ASCII ones.